The command-line dialog that the wizard opens is not reliably tied to the wizard window. It may show up off to one side, or not be owned by the wizard, so it can get lost behind it. It should appear centred over the wizard and be owned by it, and the UI walk test should check both.

Today the CommandLineBox walk finds the dialog, waits for it to settle, and then compares the IDC_COMMAND_TEXT contents with wizard::CommandLineText. Where the box sits and which window owns it are never checked. The fix probably belongs where the dialog is created: pass walk.sheet()'s window as its parent or owner instead of some other window or none, and centre it on the sheet when it initialises. That code still needs a look. The test change is what pins the behaviour down, so it will not regress without anyone noticing.

To check centring, I compare the sums left+right and top+bottom of both rectangles rather than computing midpoints. This avoids integer-halving error. Allowing a difference of up to 4 in each sum covers one or two pixels of rounding, or the frame, when the sizes differ by an odd amount. I read the rectangles with GetWindowRect after Settle so the box has reached its final spot. For ownership, I check that GetWindow with GW_OWNER equals walk.sheet(). That catches a box parented to the desktop instead.